A read with an interval timeout sometimes ends too early on a busy machine. A device sends a reply in two bytes 20 ms apart, well inside a 40 ms interval. If the reading thread is held up by the scheduler while it waits for the second byte, it wakes after its deadline and returns only the first byte. The second byte then shows up as the start of a separate read, so the reply is split. A read should end on the interval only if the line really stayed idle that long. A regression test should reproduce the stall on demand rather than depend on machine load.

The comm layer emulates ReadFile over a pty, with an interval timeout that ends a read once the line has gone quiet. The existing test, ReadTakesAPacedBurstWholeAndEndsWhenTheLineIsIdle, covers the normal case: a paced burst comes back whole, and the read ends when the line is idle. What it cannot cover is a reader that is descheduled between its last look at the line and its wait. My guess is that the read loop works out the time left before the interval deadline. When it runs again and that time is already gone, it ends the read without checking whether a byte came in meanwhile. Being late then looks the same as the line being idle, even though the byte arrived 20 ms after the first, inside the 40 ms interval.

The fix belongs in the read path in the other file. Before the read ends on an expired interval, it should check the line once more without waiting. If a byte is there, it should take the byte and start a new interval from that point. The read should end only when that check finds nothing. The same path must also tolerate an interrupted wait: a signal arriving during poll should lead to a retry, not a failed read. That part still needs a look.

For the test, I don't want to rely on a loaded machine to trigger the stall, because that is flaky in both directions. Adding a fake clock to the implementation would also work, but it is intrusive and tests something other than real scheduling. A signal can do the holding directly. A SIGUSR1 handler that sleeps for 60 ms in the interrupted thread freezes the reader exactly where a busy scheduler might. The handler loops nanosleep on EINTR and saves and restores errno, so it does not disturb the code it interrupts. A small RAII holder installs the handler and puts back the process's previous action when it is done. The test asserts that the install worked.

The timeline for each round:
- The reader starts, and the test waits 5 ms so the reader is waiting for a first byte.
- At time zero the test writes "a".
- At 10 ms it sends SIGUSR1 to the reader thread, which holds the reader until about 70 ms.
- At 20 ms it writes "b".

When the reader resumes, its deadline has passed, but the line was never idle for 40 ms, so the read must return "ab". The round runs three times to catch at least one sharp hit.

Some edge cases need care. If the signal lands before the reader has taken "a", that round is weaker but still correct. If the test's own writer is late, and "b" goes out 40 ms or more after "a" began, a split is legitimate. So I assert "ab" only when the two writes fall within the interval. In every round, whatever a split left behind is drained with ReadTimed and the total is checked to be "ab". That keeps each round independent of the one before it. The reader thread sets a flag before it starts, and the main thread spins on that flag so its timing starts after the thread is live.

The test therefore pins three things. A read held past its interval still takes bytes that arrived in time. The interrupted wait does not make ReadFile fail. Data is never lost or duplicated across rounds. The new includes for atomics, errno, pthread, signals and time come along with it.